The library exposes solver factories but gives callers no way to obtain a plot or figure evaluator, for either real or complex arithmetic. Users who need to evaluate figures have nothing to build. The library should export factories for both a double and a complex-double figure evaluator.

This file holds the library's exported solver factories in namespace sc, plus the one the model builder uses for child models. Some exported factories, such as the DAE and ODE ones, are still stubs that return nullptr. There is no factory for figure evaluators at all, so a consumer cannot get an IFigureEvaluator<double> or IFigureEvaluator<std::complex<double>>. I plan to add createDblPlotEvaluator and createCmplxPlotEvaluator next to the other exported factories. Each takes the ILog pointer and constructs sl::FigureEvaluator through sl::make, the helper the existing factories probably already use, so allocation follows the same convention.

I am not adding nullptr stubs. The evaluator class exists and can be instantiated for both scalar types, so the factories should return real objects. This file then has to include FigureEvaluator.h. Also still to check: the declarations belong in the public header, presumably sc/SolverFactories.h, with matching export attributes. A test should create both evaluators, check each pointer is non-null, and confirm a null log pointer is handled the same way the other factories handle it.